Form1 is currently a Qt widget. Each tool and driver program therefore builds it directly, clicks QPushButtons, and carries its own copies of the same helpers: a fixed-answer file dialog, the by-hand filling of platform::Services, and so on. This driver, which runs the program until the first message box, should instead start the window the way the program itself now does, through a toolkit-neutral form that is handed a Qt window. It should use the shared tool helpers, so the run's behaviour stays the same while the toolkit-specific code lives in one place.

Right now this driver includes QPushButton and defines ChooseOnce, a CommonDialog that always returns the database path from argv[2]. It fills platform::Services field by field: the program folder, clock, message box, dialog and program end. Then it constructs Form1 from the services alone, calls show(), and clicks Command2 and Command1 as Qt buttons. Form1 is no longer meant to be a Qt widget. The window and its controls belong to the toolkit now, and the form takes its window as a constructor argument. So this code stops compiling and has to follow.

I'll replace ChooseOnce with the shared tools::ChooseFile, which does exactly the same thing, rather than keep a private copy, since the screenshot tool is dropping its own copy too. The services come from platform::MakeServices, and I then override path_style to Posix and env to the watching env as before. MakeServices leaves both at their defaults, so the overrides must stay after the call. The form gets a std::make_unique<ui::QtWindow>(), and the calls become Show() and Click() on the form's own controls. QApplication stays, because the Qt window still needs it.

The success and failure exits must not move. EndProcess still ends the process from inside the first box, and the return of 1 still marks a run that came back. A check should confirm that the driver still exits through the first box in the RUN_DRIVER_FULL case with the database at Jet's maximum size. It should also confirm that the chosen file is still argv[2].